The network panel's texts read badly. The holdings line says "1 neurons in 1 categories" when there is only one. The remembered-neuron line crams everything onto one line ("neuron 0: 360 = straight on, distance 0"). It shows the raw category number, which means little to a trainer, and it leaves out the neuron's influence field. Counts should be singular when they are one. The remembered neuron should show its answer in words, and on a second line its distance and field.

The panel now builds its holdings text with a fixed plural, "%1 neurons in %2 categories, %3 degenerate". The remembered text puts the neuron index, the raw category (360 for straight on), the answer and the distance on a single line. I want the count words chosen by number: "neuron" when there is exactly one and "neurons" otherwise, the same for "category", so that "2 neurons in 2 categories, 2 degenerate" reads as before. The degenerate count has no noun to inflect. For the remembered neuron I drop the raw category because the answer text already says it. I put the answer in brackets after the index, and move the distance and the influence field to a second line, giving "neuron 0 (straight on)\ndistance 0, field 32768". The field is already available, since the panel's firing list carries it (0x8000 here), and it is printed in decimal.

The panel tests pin down both strings exactly. The first step after one lesson gives the singular holdings text and the two-line remembered text. After undoing lesson 3 the holdings fall back to the singular line, while two neurons stay plural. I still need to check whether the same wording is built anywhere else, for example in a status message or in the info tool, which now counts chips and neurons, and whether zero reads naturally as "0 neurons". I also need to confirm that the remembered label has room for two lines.